When a PGN conversion dies partway, for example on a crash, the log is missing its recent lines. Log lines are held back in batches, and anything still held when the process ends never reaches the log, including the lines for the game being read. So the log cannot say which game triggered the failure. The log should keep those held lines when a conversion ends abnormally. Ordinary logging output must stay byte-for-byte the same, with LF-only line ends.

Today the log is an std::ofstream opened in binary truncate mode. It sits behind a mutex, and each LogText call writes a line, adds '\n' and flushes. The PGN reader's GameLog holds text while a PgnLogBatch is active and flushes it only once it reaches the batch size or the batch ends. A conversion that dies in the middle loses the held text and its last game. I want the batch to register last words, using the LastWords facility, that write the held text straight into the log file. If the held text lacks a trailing line feed, I add one so the final line is whole.

A last-words writer needs raw access to the open log. An ofstream probably gives no portable way to reach its underlying file, so I switch LogFile to a std::FILE* opened with "wb". That keeps the binary LF-only behaviour. Because LogText flushes after every line, the FILE buffer is empty between lines, and the new WriteLogNow can hand the file to WriteNow and write past that buffer. WriteLogNow does not take the mutex, since the normal path might already hold it when the process is dying. fopen can fail, so LogText, WriteLogNow and the destructor all check for null. ReopenLog closes and reopens with the same mode. The batch size constant moves to where PgnLogBatch can see it, as PgnLogBatchBytes.

Tests should check that ordinary logging bytes are unchanged, with no CR. They should check that a failed open swallows lines silently, and that ReopenLog truncates the new file. They should also check that when a batch is cut short by an abnormal end, its held lines, including the current game's, land in the log ending in a newline.